The centre-of-gravity and rear-roll-centre result dialogs are each shown by their own copy of the same steps. Those steps disable the input window so the dialog behaves modally, re-enable it on Okay or Cancel, move to a follow-on tab after Okay, centre the dialog and present it. Because the steps are duplicated, the two paths can drift apart. I want one shared behaviour for both, with each keeping its own follow-on tab.

Today applyCenterOfGravity and applyRearRollCenter each delete any earlier dialog and call setEnabled(false). Each then builds its dialog and connects okayed to a lambda that re-enables the window and calls selectTab, with 6 for the CG dialog and 12 for the RRC one. Each connects cancelled to a plain re-enable, centres the dialog over the window with centreOver and calls present(). The only difference is the tab number. I'll move this into a private member, presentWhileDisabled(ResultDialog*, int nextTab), that captures nextTab in the okayed lambda. It takes the base ResultDialog pointer, so both CgDialog and RrcDialog fit. The header needs the declaration and a forward declaration of ResultDialog.

Ordering changes slightly. The disable now happens after the dialog is constructed instead of before it. That is harmless because nothing between the two points depends on the window being enabled. The early-return paths, the CgOutcome switch and the deletion of the stale dialog stay in the callers, so they behave as before. applySpringRates may follow a similar pattern and is worth a look, but I'll leave it alone for now. A test should confirm that Okay on each dialog re-enables the window and lands on tab 6 or 12. It should also confirm that Cancel re-enables the window without changing the current tab.